In the import window, closing the window (its close box) while a file listing or a register run is in progress doesn't behave properly. A close during a listing should stop the listing and then let the window go. A close during a run should let the run register every ticked row first. When playback of the preview reaches the end, its row-marking pass should follow the same rule. The window must not be torn down while one of these loops is still working.

Today Timer1_Timer, once the music position reaches g_MusicLength, stops the timer, rewinds, and walks grdMusic's rows. Inside that loop it calls QCoreApplication::processEvents, and it guards against destruction with a QPointer `alive`. The same pattern is used in the listing and in Copy_No_FileData. So whatever arrives during those events, a close included, runs immediately underneath the loop. The QPointer checks are scattered, and they only notice deletion after the fact. Nothing holds the close until the loop has finished.

I'm replacing this with a shared core::BusyLoop, one per window and created in the constructor. Each yielding loop opens a Scope on `busy_` and calls Yield in place of processEvents. Yield returning false means a close is pending, so in the timer the marking loop breaks. It still does SetPlayButton(1), and timerBusy_ is always reset afterwards, since the window now stays whole until the loop returns. The existing row re-check against ListCount stays, because a listing can still replace the rows mid-pass. cmdOK_Click defers through WhenIdle. cmdCancle_Click closes directly when busy. A test should close during a listing and during a run, then assert that the window survives until its loop returns, is then deleted, and that the run saved all 40 rows.